A pasted table design currently ends up with no physical table at all. It has no place to hold data until something else creates one. A pasted design that has columns should get its own physical table right away. If storing the pasted design then fails, that new table should not be left behind. A design with no columns should still be stored without a table.

Right now PreparePastedTable builds a KZTABLE from the copied record. It clears dbName so the paste never points at the original's data, reports the connect string, and writes the record back. The result is a design that names no physical table, so the pasted design cannot hold rows until a table is made some other way. My plan is to call CreateDb after clearing the name, then report the new DbName through physicalName. CreateDb probably picks a unique physical name through CalculateTableDbName, so I don't need to reuse or derive the original's name.

A design with no columns can't have a table, so when FirstColumnItem is null I keep the current behavior and store it without one. If CopyToRec fails after the table exists, I drop it with DropPhysicalTable while HoldError keeps that cleanup from replacing the real error, and I clear physicalName. Tests should check three things. A pasted design with columns gets a distinct physical name from the original. A design with no columns gets none. A record failure leaves no table behind.